The compress command `c` cannot take a file from standard input: `vkz c baru.vkz f -` is refused with advice to write `./-`. It should accept "-" as one input, at most once, and reject a second "-" with the same "can only be read once" message that `t` already uses. Successful `c` and `x` also print a long statistics report on standard output every time, which clutters output that scripts may capture. That report should appear only with `-v`, and on standard error. The command-line tests need to reflect this, and `-k` is about to become a real option.

Right now the command-line table in this test file expects a plain successful `x` or `c` to write a banner to standard output. The `kExtracted` constant holds the "Penirmampatan Berhasil!!!" statistics prefix and `kCompressed` holds the "Pemampatan Berhasil!!!" one. `PackListUnpackAndTest` checks that banner and the "Ukuran file input:  11 bytes" line in `packed.out`, with `packed.err` expected to be empty. One row also asserts that "-" among the files of `c` is refused with the `./-` advice. All of these encode behaviour I am changing.

The reason is that quiet success is the better default. A report of timings and sizes on standard output mixes with anything a user pipes or captures. Once `c` can read from standard input and write the archive to a pipe, standard output has to stay clean. So the report moves behind `-v` and onto standard error. I prefer that to simply making `-q` the default. With `-v`, users can still opt in, and the report never lands in the data stream. In the table, the `x ... -C out`, `x -f`, multi-archive `x` and `c -r` rows now expect empty standard output while keeping their file checks. Both constants go away because nothing uses them.

`PackListUnpackAndTest` needs `-v` added to its `c` call. It should then assert that `packed.out` is empty and that `packed.err` begins with the success banner and contains the input-size line. The old comment about the progress line still matters, reworded. Because stderr is not a terminal in the test, there is no progress line, so the message is the whole of stderr from its start. That is why `rfind(..., 0)` on `err` is the right check, and not a plain find.

Standard input as a compress source replaces the refusal row. The rule I want is the one `t` already enforces: "-" may appear at most once. So the row becomes `c baru.vkz - f -`, expecting exit 2 and "Masukan standar (\"-\") hanya dapat dibaca sekali." Using the identical message for `c` and `t` keeps the wording consistent. The operand check in the option parser has to reject the duplicate before anything is opened. That check also has to allow the archive alone when `--files-from` names the files. In the packing code, "-" must bypass `Stat` both in the folder test and in the same-as-stdout check, because it has no path to inspect.

The parser is also gaining `-k`/`--keep`, along with `--rm`, `--files-from` and `--name`, all restricted to `c`. `-0` is being widened to `c` and `l`. That breaks the two rows using `-k` as the sample unknown option, both the trailing one and the `-qk` cluster. I switch them to `-y`. It is absent from the short-option string `-:qfC:OnrLkv0T:hV`, so "Pilihan \"-y\" tidak dikenal." is a stable unknown, and the cluster form still shows that the error names the bad letter, not the whole cluster.

There are edge cases worth pinning down in later tests, beyond what this table covers. An entry "-" inside a `--files-from` list is meant to be a file named `-`, not standard input. An empty list should fail with its own message rather than create an empty archive. Empty `--name` or `--files-from` values should be refused. The existing terminal rows, `c - f` refusing to write an archive to a terminal, stay as they are and still need to pass with the new operand rules.